On Windows, PNG files that carry an EXIF orientation in an eXIf chunk are shown the way they are stored, not the way up. The Linux loader already honours that tag. The Windows loader should turn such PNGs upright too, including when the chunk sits after the pixel data, so the same picture looks the same on both platforms.

The eXIf chunk walk currently lives in the Linux `PngDecoder` as `ExifPayload`, with its own `Be32` helper. The Windows WIC path can't use it. In `OrientationOf` it reads the first 256 KiB of the file and always hands that to `ExifOrientation::FromJpeg`, so a PNG's orientation is never found. Rather than copy the walk, I'll move it into the shared `ExifOrientation` code with its own signature table and big-endian reader. I'll add a `FromPng` that falls back to 1 when there is no chunk. The Linux `DecodeOpen`, the fuzzer and the decoder test then call the shared function, and the old member goes away. The walk stays as it is. It checks the signature, requires 12 bytes for each chunk header and checksum, and rejects a length larger than what remains. It returns the eXIf data, or stops at IEND.

On Windows the 256 KiB head is enough for a JPEG but not for a PNG, because eXIf may follow IDAT. So when the head starts with the first four bytes of the PNG signature and fills the buffer, I'll read the rest of the file in 64 KiB pieces. WIC decodes all of it anyway. A test should cover a PNG with an eXIf chunk placed after IHDR and carrying a valid CRC, so libpng and WIC accept it, and check that the picture comes out rotated.